Listing ports is slow on a busy machine. Each row's state (which other processes hold the device) comes from its own walk of /proc, so the CLI `ports` command scans /proc again for every mapped port, every link under /dev and every ttyUSB/ttyACM node. In the GUI, opening the port drop-down freezes the window while the same facts are gathered. Listing should cost one survey, and the drop-down should open at once.

Right now `RunPorts` calls `AllPortFacts()` for the numbered ports. For each serial link and each ttyUSB/ttyACM node it then calls `DeviceFacts(path)`. The helpers behind those calls walk every numeric entry in /proc except our own pid, opening each of those processes' fd directories, and then read /proc/locks. Those helpers are `AddOpeners`, `HoldsMasterOf` and `AddLockers`. The results do not change between rows of one listing, so the repeated walks are pure waste, and with many processes each walk is slow. The fix is to take the holder survey once, as a `TPortHolders` value, and pass it into `AllPortFacts(holders)` and `DeviceFacts(path, holders)`. I prefer this to caching inside the helpers: a hidden cache raises the question of when it goes stale, but a value built at the top of `RunPorts` lives exactly as long as one listing.

The source file that owns those helpers has to build the survey. It must keep the old rules: skip our own pid, only look at links under /dev so a hung network mount cannot block, leave out the master holder of a pseudo-terminal, and skip lock owners written as 0 or -1. In the GUI, `RefreshPortTips` should show "checking…" tips and start a `TPortSurvey` on another thread. Its `Done` signal then reaches `ShowPortTips` through a queued connection. Tests should check that one survey gives the same owners and lockers as the old per-row scan, including the pty-master exclusion.